Saving a work as a TR2 file can produce a file that our own reader then refuses. The writer may store observations beyond the work's range. It may also end on an observation the reader treats as empty, because it judges a label blank using more characters than the file keeps. Saved files should always read back.

Today writtenObservationCount scans down from kMaxObservations - 1. It returns one past the highest observation that has a present value or a non-blank observation label. The scan ignores the work's range, so data left in the stores beyond the range's observations is written out. The reader now rejects a file that holds more observations than rangeObservationCount gives for the data type, range text and panel. isBlankLabel also checks the whole kObservationLabelSize field through fieldText. The file holds only kLabelLength characters, so a label typed past that point counts as data here, yet it arrives blank. The reader also refuses a file that ends on an observation without data.

I will start the scan at the smaller of the range count and kMaxObservations. I will judge blankness on fileTextOf cut to kLabelLength, which is the text as written. Clipping the count at the writer keeps the stores as they are and only limits what is saved, which is probably the least surprising behaviour. Tests should save a work with data past the range, and a label whose only non-blanks lie past kLabelLength. Each saved file should read back.